When English is chosen, failed file commands (opening a missing file, importing a missing file, or saving as into a folder that does not exist) should produce English error messages. The language test's walk over every visible text should also check these messages for German, so that untranslated core errors cannot slip through.

The helper everyText in LanguageTest walks the windows and menus and collects the report lines from reportTextLines. It never runs a file command that fails, so the error messages from the core are not checked for German. I will extend the walk. I set prompts.chosenFiles to three paths: a missing .tsn, a missing .frd, and a .tsn inside a folder that does not exist. Then I trigger Open, Import and SaveAs in that order, so each command takes the next chosen path, and I add every string from prompts.errors to the texts. Those texts then go through the existing kGerman check.

The test must also confirm that the errors really appeared. If a command did not fail, or failed without saying anything, the German check would pass with nothing to look at. So I also assert that prompts.errors holds exactly three entries. The translations of these messages probably live in the core's own message tables, and those still need a look.